When a page ends in the middle of a tag, with no closing ">", the sanitized output can still keep parts of that unfinished tag. A browser drops such a tag entirely, so the sanitized result should drop it too. Otherwise later trimming or joining could turn the leftover text into a real element.

Today ReadTag returns a TTag whose End is either just past the ">" or the end of the text, and the caller cannot tell which. The sanitizing path then treats a trailing, unterminated tag like any other. It checks IsRemovedElement, special-cases iframe, script and style, and otherwise keeps the tag with its attributes. In the test input, the file ends inside an embed tag with NUL bytes and a quoted data URL holding "<script>". Whatever part of that is kept is text that a browser would never have turned into an element, but after trimming it could become one.

I'll add a Closed flag to TTag, false by default and set only where ReadTag finds the ">". When FActive is set and the tag is not closed, the caller skips to tag.End and emits nothing. This applies to start and end tags alike. The existing check for a '<' inside the name stays first. I put the new check before the removed-element handling, so the unfinished script-style case never opens a raw-text skip. When the sanitizer is not active, behaviour stays as it is. I still need to confirm that no other return path in ReadTag ends at a ">" without setting Closed. The test should pin down that "<p>x</p>" followed by that unterminated embed yields exactly "<p>x</p>".